The playback test fixture starts the tests once the render engine first looks idle after loading the movie. Loading and its seeks ask for more redraws of their own, so the tests can begin while those frames are still arriving. The fixture should wait until loading has really settled, so the tests start from a stable state.

Right now SetUp loads clip_h264_aac.mp4 and then pumps for up to 5 seconds until playback->engine->isRenderIdle() returns true. The engine can be idle for a moment between the redraws that loading and its seeks trigger. So the fixture can return while a StateFrameDrawn is still on its way, and the later counts in the tests are probably thrown off by that stray frame.

Idle alone is not enough. I want to wait until the recorder's StateFrameDrawn count stops changing. Inside the pump predicate I record the count, sleep 0.3 seconds with avThreadSleep, and accept only if the engine is idle, the count matches the previous poll, and it still matches after the sleep. Because the first poll starts from zero, it rejects whenever a frame has already been drawn, so then at least two polls are needed, so I raise the timeout to 10 seconds. The sleep makes setup slower, but it can no longer end in the middle of a redraw.